On the unskinned route, hiding a form first puts up a picture of it. If the hide does not happen (an OnHide handler raises, or the window takes the hide back), that picture can stay on screen over the form, which stays in view. Also, taking the picture runs the application's painting code, which can free the form's skin provider, and the message handling then carries on with a freed object and can crash. A refused hide should leave the form looking as it did, and a provider freed mid-snapshot should not crash.

Today FormWndProc calls VisibleChangedUnskinned on CM_VISIBLECHANGED and always goes on to PassOn. The hide snapshot it takes goes through GetFormImage, which paints graphic controls and child windows and so runs application code. That code can free children, the provider or the form, and the provider then keeps using itself afterwards. So TakeHideSnapshot and VisibleChangedUnskinned need to report "freed" as a bool, and FormWndProc has to return at once when that happens. GetFormImage also has to check guards after each painting step and give up on the picture.

The picture comes down too late, or never, when the hide fails. An OnHide that raises, or a window that takes the hide back, probably never sends the hiding WM_WINDOWPOSCHANGED that would normally end the cover. I want to handle CM_SHOWINGCHANGED around the saved procedure myself, which is why FormWndProc returns after that call. Afterwards, or when the call raises, I check whether the window is still showing and call EndRefusedHide. I give EndRefusedHide the HWND captured beforehand, because the form may be gone by then. Tests should cover three cases: an OnHide that raises leaves no stale cover; a child whose painting frees the provider during a hide does not crash; an ordinary hide still ends its cover as before.